The test sources are not formatted consistently. Long assertions wrap at different widths, and include lists are out of order in several test files. We want the test tree to match the project's formatter settings so that later edits produce clean, minimal diffs and reviewers aren't distracted by layout noise.

In the Closing test for a single close request, the expected event list is wrapped so that the QStringList starts on the EXPECT_EQ line and "Closing_QuarraNews" spills onto a second line. The other test files show a longer line limit being applied. Once the list fits on one line, the formatter moves the whole parenthesized QStringList to its own continuation line after events. Include lists in the sibling files also get sorted alphabetically. Nothing here is behavioural.

I'll reformat rather than hand-edit, so every file follows the same rules. Includes, parameterized instantiations and long string assertions elsewhere have to be done in the same pass. The only thing to check is that the strings and their order come out identical, for example "Closing QuarraNews...5" followed by "Closing_QuarraNews". The existing tests should pass unchanged, with no new assertions needed.